Three in-process programs that drive the real window share two pieces of code by copy and paste: a search-stall measurement program, the GUI test runner's entry point, and the generated-pages view tests. The copied code is the GTK start-up sequence (environment, resource module, program arguments, backend, gtk and gtkmm init) and the walk that finds the "Search all pages" search entry. The copies can drift apart, so a fix to one may never reach the others. Each should use one shared version and behave as it does now.

The measurement program's main starts GTK by hand. It sets NO_AT_BRIDGE, installs ProgramResources as the resource module, passes a single "folioscope" argument to AfxGetApp, restricts gdk to x11, calls gtk_init_check and then Gtk::Main::init_gtkmm_internals. The GUI test main does the same steps word for word. The measurement program and the generated-pages view tests also each carry their own SearchEntry. It walks every container below View()->GetControl() and returns the Gtk::SearchEntry whose accessible name is "Search all pages", or nullptr when there is none. Nothing makes the copies agree. If someone changes the accessible name or adds a start-up step in one copy, the other programs silently start GTK differently from the program's real entry.

The GUI test directory is where these belong. Its runner already claims to start GTK the way the program's entry does, so I'm putting a StartGtk and a SearchEntry(Gtk::Widget&) into an in_process namespace in a header there. This file will include it through a relative "../tests/gui/InProcess.h" path, since it sits outside that directory. Its local SearchEntry becomes a one-line wrapper that passes in the view's control, which keeps the call sites unchanged. StartGtk returns false when there is no display. Each caller keeps its own message and exit code: this program prints "search-stall: no display" and returns 2.

The includes this file no longer needs are gtkmm/main.h and resources/Resources.h. gdk/gdk.h stays because the key-press code probably still uses it. The XDG folder setup stays with each caller, before StartGtk, because the caller owns those folders. To check, I'll build all three programs and confirm that the GUI tests still find the search bar and that the stall program measures as before.